When a module handler throws an exception during a request, the per-operation result line in the server log still reads "Успешно", even though the request failed and is answered with a 500. The log should report that the operation was interrupted by an exception, so operators are not misled when tracing failed requests.

Today RequestContext's destructor releases the database manager and, if an operation name was set, logs "<operation>. Результат: <text>". The text is m_errorText when set and otherwise tr(kSuccess). When a module throws, the stack unwinds through the context without any error text being recorded, so the destructor falls through to "Успешно". The request mapper is gaining a catch-all that answers with a 500, so this log line would contradict the response.

I could set an error text in a catch block around each executer, but that means touching every call site, and any site I miss would still claim success. Only the destructor runs on every path, so I check std::uncaught_exceptions() > 0 there and report kInterrupted instead of kSuccess. That needs <exception>. An explicit m_errorText still takes priority, because it is more specific. The count-based function is the right one to use, since the singular form is deprecated in C++17 and removed in C++20. The test should hit a throwing route, look for "…Результат: Выполнение прервано исключением.", and check that no "Результат: Успешно" line appears for that operation.